When a link names a satellite that is not in the catalogue, nothing visible happens. For an unknown NORAD number the failure goes only to the console. For an international designator that matches nothing, an empty ID list opens. Users should see on screen that the satellite is not there, including the number or designator they asked for.

Today openByNoradStep gives up after one fetch when the reply still has no row for the number, but it only logs to the console. The user is left on the globe with no clue why the link did nothing. openByIntldesStep builds a comma-separated list from every row whose intldes contains the designator, then always dismisses the child screen and calls entryGoToIdList. With no match, that opens a list from an empty string. The test currently records this as "goto  0 1".

I want EntryHost to gain a way to say "not found" over the globe, with ScreenEntryHost routing it to the banner. The NORAD path shows "NO SATELLITE WITH NORAD NUMBER" plus the number. The designator path returns early when the list is empty: it logs, shows "NO SATELLITE WITH DESIGNATOR" plus the designator, and does not dismiss the child screen or go to a list. I am putting this check in the entry code rather than in goToIdList, because only the entry code knows what the link asked for. The tests should check the banner text for both cases. They should also check that no "goto" call happens and that there is still no second fetch.